Exporting a large grid or data set to XLS is slower than it needs to be. Reading each cell costs an out-of-line call and a bounds check per access. The exports should read cells faster. An index outside the grid must still raise "Grid index out of range".

Right now TStringGrid::Cells and the private Index helper are defined out of line. Every cell read during an export calls Cells, which calls Index. Index makes four signed comparisons and then builds the throw expression in the same function. The exports touch every cell, so these calls add up. I want Cells and Index inline in the header so the compiler can fold them into the export loops. The exception construction has to stay off that path, so I'm moving it into a static OutOfRange that is marked noreturn and defined in the .cpp. The inline check then shrinks to two compares and a call that is rarely taken.

In the inline Index I can fold each pair of checks into one comparison by casting to unsigned. A negative col or row wraps to a huge value, so it still fails. This assumes colCount_ and rowCount_ are never negative, which Resize probably guarantees but I should check. SetCells keeps using Index unchanged. A test should cover col or row of -1, equal to the count, and the last valid cell. Each invalid case should throw with the exact message "Grid index out of range", and the column-major ordering must stay the same.